Two problems with the run controller. A link trouble, such as a refused TCP connection, only reaches the status box, so observers like the JSON event stream never learn of it. The idle prompt also says "click START to begin" even when no package folder is set, and then START asks for a folder instead of starting a run.

DoLinkTrouble already drops empty text and repeats through TroublesShown, and does nothing when closed or when no run is going on. It then writes the text plus "; trying again" to the status box and stops there. Observers cannot tell a device that fails to connect from one that is just slow. I plan to add a LinkTroubled hook to TRunObserver, with an empty default, and call it through Notify right after ShowStatus. Because the call sits after the dedupe check, each cause goes out once, which matches the status line. The events writer can then emit a "link_trouble" record while a run is in progress.

In StepIdle the idle prompt always says "Click on button START". When Config.ProgramDir is empty, it should show the same text the main window uses for a missing package folder. I will move that text into a shared constant so the two places cannot drift apart. A test should check that link_trouble is emitted once per distinct cause, and that the idle text depends on whether ProgramDir is empty.